The desktop host and the browser host each carry their own copy of SDL plumbing: starting video, opening the window, pumping events and mapping clicks to picture pixels. Each copy needs its own fixes. Move the shared parts somewhere both hosts use, so that behaviour stays the same and lives in one place.

This header sits in the `platform` namespace and declares `PlacePicture`, `WindowToPicture`, the banded scaler and its own `PicturePoint` struct. The desktop host in the same namespace wraps `WindowToPicture` in a local `InPicture` helper. The web host does its own bounds check in `PumpEvents` before calling the UI. Now that both hosts route events through shared SDL code and ask for a point through a `ToPicture` hook that returns `std::optional<sdl::PicturePoint>`, the point type has to live in the shared SDL layer. If it doesn't, the desktop code would have two distinct point types.

I'm moving the header's namespace to `desktop`, because the host code that uses it moves there too. The local struct becomes a `using sdl::PicturePoint` alias pulled in from `app/sdl/picture_point.h`. That keeps existing callers and equality comparisons compiling without a conversion layer. Everything that referred to `platform::PicturePoint` or to these functions with a `platform::` prefix still needs a look, tests included. A test should pin down that `WindowToPicture` still returns none for points in the border and the correct pixel inside the picture.